Verification is about to evict each file's cached pages before reading it, so that it checks the medium rather than memory. The per-item timing benchmark, which runs the CLI against cat on 10,000 files of a 30,000-file directory, assumes both read from the page cache. It needs to keep measuring per-item cost with cached data, otherwise the comparison and its 1.5 bound become meaningless.

The benchmark builds 10,000 single-file items, warms the page cache by running cat once, then takes the best of five runs of the CLI with -S- -P- against cat and holds the CLI to 1.5 times cat's time. It also times a 100-item sample with -S, where each item lists its directory. Once the verifier calls DropCachedPages on every file it opens that read-ahead has not already dropped (unless Options.Cached), and the read-ahead plan also drops when not cached, the CLI runs would read from the medium while cat's baseline reads memory. Worse, since the runs alternate, the CLI would throw away pages that the next cat run expects to find, so both figures would drift toward disk speed. Loosening the bound or warming more often would not help, because the eviction happens per file inside the run.

So I pass --cached to both CLI invocations. This keeps the test about what it claims to measure: an item's cost must not grow with the number of files beside it. The header comment should say the CLI reads with --cached. Whether read-ahead is on by default probably still needs a look, since its own dropping is also controlled by the cached option. What the test should still show is that per-item cost stays within the bound of cat's when both read from the cache.